When the varsifter procedure leaves analysis rows out because of a non-positive WEIGHT or a FREQ below 1, or quietly truncates fractional FREQ values, the log says nothing. The same silence follows when RANDOM cross validation asks for more folds than rows can fill. Users need log notes and a warning that count these cases, so results are not misread.

Today the data pass decides in observationFate whether a row is skipped, excluded or stored. Rows dropped for a WEIGHT that is not positive, or a FREQ below 1, disappear without any count, and fractional FREQ values are truncated without a word. With cvmethod=random(k), the fold draws can leave some of the k folds empty when k exceeds the rows, and nothing tells the user. I want PassTotals to count weight drops, frequency drops and truncations. observationFate fills these counts through an optional drops pointer, so that the calling thread's read owns them and threaded reads still sum correctly. noteDroppedRows then writes the three NOTE lines. For RANDOM folds, DataPass records which folds were drawn, and a WARNING gives how many of the requested folds were formed.

The tests pin the exact note texts, each with a count of 1, on a small data set called rows. They also pin the fold warning in two pieces, because the number of folds formed depends on the seed and on row count. Both cases expect the same 0 as the INEST= case, whose log shows "return code 4", so that 0 is not the step's return code. Whether the rows data set really holds exactly one row of each kind still needs a check.